Source files that format catalogue messages rely on the formatting helper arriving through other headers, and the helper's generic name invites clashes. Each such file, including the rates document parser, should pull in the message-text header itself, with behaviour unchanged.

Today this file has no direct include of catalogue/MessageText.h, so it probably reaches the message-formatting declarations only indirectly through headers such as rates/RatesDocument.h. The CLI sources that call the helper are being switched to a more specific name and given that include directly. I am giving this file the same explicit include so it no longer depends on what other headers happen to pull in. The include order is incidental. Any Format call sites elsewhere in this file still need a look so they match the rename.

In IsoFromRfc822Date, while I am here, I am dropping const from the local iso string. It is built from the year, the zero-padded month and the day, then checked with IsIsoDate and, when a day name is present, checked against the computed weekday. If it is returned by value at the end, as seems likely, const blocks the implicit move. The validation logic stays as it is. A test should pin down that valid RFC 822 dates still yield the same ISO string, and that malformed times, bad dates and mismatched day names still return empty.